The sound channel managers have no place in the lock hierarchy, so their internal name and sound-object state cannot be guarded by a mutex. That leaves concurrent access unordered and open to deadlocks. Each channel manager needs a ranked lock that fits between sprites and sound objects.

The lock-level table is a set of ordered integer constants. Display device sits at 40, the sprite manager list at 50, container children at 55, a single sprite at 60, a sound object at 70, then IME at 80 and media file at 90. Locks are presumably acquired in ascending order. A sound channel manager holds a name and a current sound object, and while holding its own state it probably has to call into that object, which takes LOCK_LEVEL_SOUND_OBJECT. So its lock must rank below 70. It also should not collide with the sprite levels, which end at 60. Level 65 fits that gap without renumbering anything, and I am adding it as LOCK_LEVEL_SOUND_CHANNEL with a comment in the same style as the others.

I could reuse LOCK_LEVEL_SOUND_OBJECT instead, but two locks at the same level cannot be nested, and channel-then-object nesting is exactly the case I need. The channel manager class still has to declare a mutex at this level and guard its fields with it. Its call paths also need a look so it never takes its own lock while already holding a sound object's lock. A test should hold a channel lock and then acquire an object lock without tripping the order checker, and the reverse order should be flagged.